Opening the overview page is costly because its widgets are styled more than once. The header, the device-info card with its version and board tiles, and the actions card are each built without a parent and only later placed into the page's scrolling column. Each time a widget is moved under a new parent, it and everything inside it is styled again. The shell, top bar and info tiles follow the same pattern. Build the overview so that each widget is styled once, in its final place. Its look, layout, object names and behaviour must stay the same.

Today the constructor creates `versionCard_` and `boardCard_` in the initializer list with no parent. It then builds `header_`, wraps `pairRow_` in a `PairRow` inside a parentless `SectionCard`, and builds a parentless `actions` widget and `actionsCard_`. Only after all that does it call `addScrollingPageColumn` and add the three top-level widgets to the column. Each of those additions moves a fully built subtree under a new parent, and Qt polishes that whole subtree again. The nested pair cards are moved three times: first into the pair row, then with it into the info card, and then, with the info card, into the page. So the deepest widgets get styled repeatedly for no visible gain.

My fix is to build from the page downward. I call `addScrollingPageColumn` first and take `column->parentWidget()` as the content widget. I pass that content widget as the parent to `PageHeader`, both `SectionCard`s and the actions widget. I create the `PairRow` before the info card, and only then create the two `DeviceInfoPairCard`s with the `PairRow` as their parent. Adding them to `pairRow_` afterwards does not move them, since `pairRow_` belongs to that same widget. The object names are set after the cards are created, so lookups by name keep working.

This depends on a few things I still need to check. `addScrollingPageColumn` must return a layout whose parent widget really is the scroll content. `PageHeader`, `SectionCard` and `PairRow` must accept a trailing parent argument. `SectionCard` must not move its content into some inner frame, which would bring back one restyle. I think the same reasoning should reach the shell's rail, top bar and page area, the top bar's identity, pills and actions frame, and the pair card's icon tile and divider. Each of those should be created with its eventual owner. `refreshButton_`, `restartButton_` and `firmwareButton_` are still created without a parent and moved once when placed. They are leaf widgets, so that single restyle is cheap and I leave them alone.

A test should build the page and check the parent chain: each pair card sits under the `PairRow`, which sits under the info card, which sits under the column's content widget. It should also find each named child by object name. If the project can count polish or style-change events during construction, an assertion that each card is polished only once would pin the real goal down.